The image-header sniffer decides whether a file without magic bytes is a TGA using its own private copy of the field checks that the TGA decoder applies. The two sets of rules live in different places and can drift apart, so a file could be sniffed as an image yet rejected by the decoder, or the other way round. Header detection should accept exactly the TGA files the decoder accepts, with the rules defined once and shared, so a future decoder change carries over to detection without extra edits.

Right now `isImageHeader` falls back to a local `isTgaHeader` once every magic check fails. It needs at least 18 bytes and reads the colour-map flag, image type and pixel depth. A colour-map flag above 1 is rejected. With a colour map, the type must be 1 or 9, the map entry size at byte 7 must be one of 8, 15, 16, 24 or 32, and the depth must be 8 or 16. Without one, the type must be 2, 3, 10 or 11. Last, the 16-bit width at offset 12 and height at offset 14 must each be at least 1, and the depth must be in the wider list. The comment says outright that these are the fields the decoder tests. That copy is the real problem: nothing keeps it in step with the decoder.

Rather than re-sync the copy or add a comment asking people to keep both in step, I want the sniffer to call a predicate that the TGA pixel code itself exports from TgaPixels.h. Then the decoder and the detector share one definition. I still need to confirm that this predicate covers all the cases above, in particular that it returns false on spans shorter than 18 bytes, since `isImageHeader` gets short heads. Once the local function is gone, `oneOf` and the `<initializer_list>` include have no other users here. I should check whether `<algorithm>` is still needed elsewhere in the file before touching it.

A test should feed the same headers to both `isImageHeader` and the decoder and expect them to agree. Useful cases are a valid truecolour TGA, a colour-mapped one with depth 24 (rejected), zero width or height, colour-map flag 2, and a buffer of 17 bytes.